The text form of the business date (for example "09/Dec/2026") is kept with the current sale, but the closing, sales, cashier and collection reports and the cash count are day-level things, not per-sale ones. To date a report, callers and tests have to reach into a sale's state, even when no sale is in progress. The date text should belong to the register's own state, next to the business date, so that reports and the cash count form can be dated without going through a sale. Printed reports must stay exactly as they are today.

Today the cash count tests prepare their report with `Report_Prepare(kind, TestSale().gDateText)`. They do this in the load test that loops over report modes, in the quiet-day test, in the total-to-withdraw test, in the erase test, in the print test and in the cancel test. Elsewhere the closing benchmark writes the date through `CurrentSale().MutableState().gDateText` and reads it back through `CurrentSale().State().gDateText`. So the only home for the displayed date is the sale, which is the wrong owner. `gReg` already holds `gBusinessDate` and `gCashierIndex`, and the date text is simply another view of that same business date.

I am moving the field into the register state, so every report entry point takes `gReg.gDateText`. One option is to keep it on the sale and copy it across when a report starts. I would rather not, because it keeps two copies that can drift apart, and a report prepared between sales would still depend on whatever sale object happens to exist. Putting it in `gReg` makes it live as long as the business date does.

The rest of the work is mechanical but spread across files. The closing report tests, including their `PrintClosing` helper, and the collection report tests with their `CollectionReport` helper need to use the new location. So do the screen-actions tests that set the date before `Count_Cash`, the shared report fixture that seeds "09/Dec/2026", and the benchmark. I still need to check that the register state reset also clears the new field. The benchmark calls `RegisterState_Reset()` and then sets the field itself, and the collection test clears it by hand, so I should also confirm that nothing else still reads the date from the sale.

One edge case is worth keeping. The collection report test clears both `gReg.gBusinessDate` and the date text, and it expects the printout to still read "Date:     09/Dec/2026" instead of an empty date. That fallback has to keep working when the cleared field is the register's field rather than the sale's. The cancel test in this file prepares a Cashier report with no sale involved, which is exactly the situation this move is meant to make natural.

For verification, the existing tests are the pin. The golden printouts for closing, sales, collection and cashier reports, the cash count summary boxes, the "$0.00" total on a quiet day, and the print and cancel flows must all give the same results when the date comes from `gReg`. If a golden file changes, the move has altered behaviour rather than just ownership.